The captions under the HUD weapon icons mislead players. The sub-lines read "TWIN 20 MM", "SEEKER MISSILE", "REAR SLUG" and "SHOCKWAVE". "Seeker" suggests the Hydra homes in, but it flies straight up the screen. "Shockwave" suggests the Sonica does damage, but in the game it hurts nothing. Each sub-line should instead say plainly what the weapon does. A longer sub-line must still fit the caption area without running past it. The four labels should also be defined once, in weapon order, so the rest of the tool can use the same text.

Today `icon(int weapon)` draws each weapon picture and ends every case with `caption(cr, name, sub)`, using two string literals written straight into that case. Inside `caption`, the name is already squeezed to fit: it uses a `stretch` derived from `room`. The sub-line gets none of that. It is drawn at size 9 with a fixed stretch of 1.0, so a longer sub-line would spill past the space the name respects. The text itself is the real problem. "SEEKER MISSILE" and "SHOCKWAVE" describe behaviour the game doesn't have: the missile goes straight, the Bushwhacker fires backwards, and the Sonica's blast is only for show.

Editing the four literals in place would work, but the labels would stay buried in drawing code where nothing else can check or reuse them. Instead I'll put the name and a "what it does" line for each weapon in one static vector, in weapon order (keys 1 to 4). That vector gets a struct of two `const char*` fields and is declared in the shared header. `icon` indexes into it by weapon number. The table lives outside the anonymous namespace so the header declaration matches it. A comment beside it records why the wording is what it is, so a later edit doesn't drift back to "seeker". The new sub-lines are "TWIN GUNS AHEAD", "STRAIGHT MISSILE", "REAR GUN" and "HARMLESS BLAST".

For fit, I'll give the sub-line the same treatment as the name. Its stretch is `std::min(1.0, room / text_width(cr, sub, 9, 1.0, false))`, measured with the same trailing flag that `text_path` gets for the sub-line. Taking the minimum means short text is never widened, only longer text is compressed. An empty sub-line would make the width zero and the division infinite, but the min clamps that back to 1.0. Every entry is non-empty anyway. The order has to stay in step with the `dirs` array in `add_hud_icon_sets` (autocannon, hydra, bushwhacker, sonica), and it does.

A test should pin down several things. The table should have exactly four entries, in that order, with non-empty names and sub-lines. No sub-line should read "SEEKER" or "SHOCKWAVE" again. Each sub-line, after its stretch, should fit within the caption's room. Finally, each icon should still render to a non-empty image.